Checking a netlist's names is slow on large designs. Every net, chip and pin name goes through the full file-name check, and that check runs the code page conversion even though nearly all names are plain ASCII. Such names can only fail by containing a forbidden character. The name check should finish much faster on typical designs. The findings must stay exactly the same: the same names get flagged, and each finding keeps its wording, for nets, chips and pins alike.

Today the NetChecker calls NameProblem with kFileRules once for every net name, every chip name and every pin name. According to the comment I am about to write, NameProblem involves the code page converter, which is the costly part. Pin names are by far the most numerous, so on a big board this adds up. Yet for a name that is all below 0x80 and contains no forbidden character, every file holds it, so the answer is known to be empty without any conversion.

I'll add a small helper, FileProblem(name, kind), in the anonymous namespace. It checks whether every character is below 0x80 and whether FirstForbiddenCharacter(name, kind, kFileRules) finds nothing. If both hold it returns an empty string. Otherwise it falls through to NameProblem unchanged, so every flagged name still gets the exact message NameProblem would give. I could instead put the shortcut inside NameProblem itself, but that function probably has other callers with other NameUse values, and I don't want to change their behaviour. Keeping the shortcut local and bound to kFileRules keeps it narrow. The three call sites in the net, chip and pin checks switch to the helper. The empty-name and blank-name branches come first and stay untouched.

One assumption needs confirming: that NameProblem never reports anything else for an ASCII name with no forbidden characters, such as length limits or reserved words. If it does, the shortcut would hide a finding, so I'll read NameProblem before relying on this. Tests should pin that ASCII names with a forbidden character (a chip name's "-", brackets) are still reported with the same text. They should also cover non-ASCII names that do and do not convert, and check that clean ASCII names produce no finding.